Tables handed out by PropertyFile still share state with its cached copy. If a caller edits a property set nested inside the table returned from get, own or setDefaults, the edit shows up in the cache. A table saved through the protocol plug-in, which writes into what it saves, can also reach back into the cache, and so can the table given to the environment as the load-library location. Every table PropertyFile hands out, stores or passes on should be fully independent at every level, so nothing done outside can change the cached properties.

PropertyFile keeps its own table in m_own and copies it whenever a table crosses the class boundary. Today every copy is made with clone(): the result of get, the table saved in save(), the table returned by own() and setDefaults(), the sets stored by setDefaults, the table taken from the protocol after load(), and the "Library" table given to Environment::setLoadLibraryLocation. The comments show the intent. load() says the loaded table belongs to the protocol plug-in, and save() says the protocol gets a copy so nothing of it reaches the cache.

I think clone() only copies the top level. Property sets sit in cells as Ptr<Table> (setDefaults reads them out with get(set)), so a top-level copy probably still points at the same inner tables. That would defeat every one of those comments, because a write into a nested set goes straight through to m_own or to the plug-in's table. I still need to check how clone treats table-valued cells before relying on this.

I don't want to change what clone() means, since other callers may depend on it being cheap or shallow. Instead I'll use the recursive copy in table/TableCopy.h, VX::deepCopy, and call it at each of these places. It takes a reference, so each call site has to dereference safely. source is already checked with isNull before the copy. library sits inside an if on its pointer. properties and m_own were already dereferenced by ->clone(), so the precondition is the same as before. In own(), m_own is copied only when result is ok, and load() sets it on success, though I should make sure m_own is never null on the path where load is skipped. setDefaults skips null sets before copying them. The remaining clone() calls in the file, and any other callers that copy property tables, still need a look.

A test should load a property file with nested sets and fetch it through get, own and setDefaults. It should then change a value inside a nested set of the returned table and check that a second fetch still shows the original value. A second test should have a fake protocol change the table passed to save() and confirm the cache is unchanged, and a third should do the same for a table returned by load.